The HTTP service gives every open connection a pool thread. A kept-alive connection that sends nothing, or a client that trickles its headers, holds that thread for up to a minute. A few dozen such sockets can leave real tills waiting on the data port. On the directory port, which has only 8 threads, they can stall the first step of a login. Idle and slow connections should cost almost nothing. Normal calls on both ports should keep being answered promptly. Idle connections and slow requests should each be closed after their own configurable limit.

Today `Start` builds one httplib server per port. The data server runs on a thread pool of `settings_.threads`, which defaults to 64 and is commented "above the number of tills kept alive". The directory server has a fixed pool of 8. Both allow keep-alive for 60 seconds and use 60-second read and write timeouts. In httplib a connection stays on its worker thread for its whole life, idle time included. Any socket that opens and goes quiet therefore removes one worker for up to a minute. So does a socket that sends a header a byte at a time. Raising the thread count only moves the threshold and costs a thread per idle client. The directory port is worse off, because eight quiet sockets are enough to block logins.

I want an event loop that owns the sockets, so a waiting connection costs a descriptor and a timer rather than a thread. The HTTP front will live in its own class on Boost.Beast/Asio. It reads a request whole under a single deadline and hands the handler to a worker pool. It also holds two separate limits: an idle keep-alive limit for connections with no request started, and a request deadline running from the first byte to the last. `ServiceSettings` gains `idleSeconds` (10) and `requestSeconds` (30) to feed those limits.

The worker count changes meaning. Workers no longer wait on sockets, so the pool only needs to cover blocking storage work. `threads` defaults to 0, and `Workers()` turns 0 into twice `hardware_concurrency`, with a minimum of 8. The directory handler touches no storage, so it runs directly on the event loop with `onWorkers` false. Load on the data port then cannot delay it. One consequence: both listeners share the one front's limits, so the directory's body cap is now `maxBodyBytes` rather than its former 1 MiB. That seems acceptable for tiny directory calls, but I'll keep it in mind.

Several things follow from this:
- `Answer` moves into the front's header so the handler type can return it. `HttpService.h` drops the httplib forward declaration and the two thread members in favour of a single `front_`.
- TLS setup moves into the front's constructor. It still throws `std::runtime_error` naming the certificate and key when they cannot be used, as `NewServer` did.
- `Listen` binds synchronously and returns the bound port, with 0 meaning any free port. The loop that polled `is_running` for up to 2000 ms goes away, and `Stop` becomes a single call.
- The front must keep the refusal behaviour `Serve` had. That means the `X-Dumo-Refusal` header, the "请求数据太大" text for oversized bodies, and the "服务器不能处理此请求（HTTP n）" text for other protocol-level refusals. A body over the limit must never reach the handler as an empty call.
- Idle sockets hold descriptors, so the front raises `RLIMIT_NOFILE` to the hard limit. Accepting needs a retry timer for when descriptors run out, rather than failing the listener.

Edge cases to watch:
- The TLS handshake must also fall under the request deadline. Otherwise a client that connects and never shakes hands would escape both limits.
- The SSL context has to outlive the io_context, because queued streams still refer to it.
- Path prefix stripping for the directory stays as it is, using the raw path the front passes in, and still answers 404 for an unknown prefix.

The test should open thousands of sockets that send nothing, plus some that trickle a header slowly, on both the data and directory ports. While they are open, a normal client's calls must complete quickly. After the idle limit the silent sockets must be seen closed, and after the request deadline the tricklers must be closed too. Polling each descriptor for hang-up with a bounded wait should pin both limits without flakiness.